The member registration code still includes headers from the old `app/` and `data/` folders. It also throws the old `OperatorError` type when a member photo cannot be stored. These shared pieces now live together under `core/`, and operator-facing failures are reported as `Refusal`. Registration should follow that layout so it builds against the new location. A failed photo save must still reach the operator as the same "图片保存失败！" message.

Today `MemberRegistration` includes `app/OperationLog.h`, `app/OperatorSession.h`, `app/Operators.h`, `data/Clock.h` and `data/Db.h`. In `storePhoto` it throws `OperatorError(failed)` in four cases: the source is not a file, the photo directory cannot be created, the source cannot be opened, or the `QSaveFile` open, write or commit fails. The sibling member files are moving to `core/` includes and `::Refusal`, and the form's save handler now catches `::Refusal` in place of `OperatorError`. So a photo failure thrown as the old type would probably no longer be caught there. I point the includes at `core/` and throw `::Refusal` with the same `failed` text. The early return for "same photo chosen again" and the naming logic stay as they are.

I write `::Refusal` with the leading qualifier on purpose. The members code also has its own `Refusal` type, used in `std::optional<Refusal>` returns and in field-level refusals, so a bare name could resolve to the wrong one. The photo test already expects `::Refusal` for a missing source file. It should keep checking that, along with the sanitized file name and that nothing is written outside the photo directory.